Large text buffers are already advised to use 2 MiB pages, but a large page is filled whole on first touch. When a text ends partway through its last large page, the unused rest of that page stays resident for as long as the text lives. Once a buffer holds its final text, that unused tail should be given back without copying or moving the text. The writer and file-reader buffers should also get the large-page advice when they reserve or grow.

Today AdviseLargeRoom marks the 2 MiB-aligned part of a string's capacity with MADV_HUGEPAGE and does nothing off Linux. Nothing undoes the cost at the end. Only the large page holding the last byte wastes memory, because pages past it are never touched. So I want a companion call that runs once the text is final. It takes the range from just after the terminating zero, rounded up to a 4 KiB page, to the next 2 MiB boundary, capped at the capacity rounded down to a page, and madvises it MADV_DONTNEED. The size+1 keeps the terminator resident. If the start already sits on a large boundary, the range is empty and no call is made. Buffers with capacity under two large pages are skipped. I rule out shrink_to_fit because it copies the whole text. Dropping the pages past size is harmless, since std::string content beyond size is unspecified and reads back as zeros.

The writer's take() and the file reader need this call after the final resize or conversion, including on Conv->text. Their reserve and grow paths need AdviseLargeRoom. A test should check that the text and its terminator survive when sizes fall just before, on and after page and large-page boundaries, and that small strings are left alone.